When the user switches the device into its Wi-Fi module's mode from the Serial Data page, the Wi-Fi job engine sees that mode, takes the device as held by its own jobs and sends the leave. That undoes the user's switch and takes the module away from the installer who is working with it. A switch the user makes by hand should be left alone: nothing should go to the device by itself until it is heard back. New jobs should be refused with their own message, and the connection status should say the device was switched by hand.

Today holdsDevice() counts any moment in WIFI_SYS_MODE_CONFIG as the jobs holding the device, whoever made the switch. In WIFI_MAIN_PENDING the chain calls backInNmea(), which sends the leave whenever the device is not in NMEA mode. So a switch made by hand on the Serial Data page looks to the engine like a job left unfinished, and it drives the device back out. The only "may be held" state today is the boolean m_leaveUnanswered, set by giveUpLeave() and cleared by a leave that is answered, by dropRun() or by deviceHeard(). It has no room for a second reason.

I want to turn that boolean into a reason, m_held, with three values: none, leave unanswered, and held by hand. Telling a hand switch from a job's own switch needs a record of which way the engine last switched. m_switchTarget already holds that. If rest() sets it to WIFI_SYS_MODE_NMEA, then any switch into the module's mode made while the engine rests is not the engine's. switchedByHand() then asks for CONFIG mode, no switch being awaited, a target of NMEA, no job holding the link and no jobStartTime. When all of those hold, it marks the device HELD_BY_HAND and logs it once. PENDING checks this before backInNmea() and returns early, so no leave goes out. holdsDevice() stops counting CONFIG mode as held when the hold is by hand. WIFI_MAIN_START checks mayBeHeld() in place of the old flag, so it drops a job for either reason. I would rather not compare against the SysDebug or Serial Data page state directly. The engine should not know about the page, and it already has the evidence it needs in its own switch record.

Where a hold is cleared matters. dropRun() currently clears the flag. That is wrong for both reasons, because the device keeps its mode across a Disconnect and a Connect. So I stop clearing it there and keep it until the device is heard. awaitModeSwitch() still clears it when a leave is answered. The caller releases it through releaseHold() when the device's own output count changes. It also releases it when the count of answers to a leave changes, even a late answer, which CKTRWiFiPaser::exitAnswers() should expose. A count set back to zero by a new link must not count as hearing the device.

Callers change with it. leaveUnanswered() becomes a query on m_held, and deviceHeard() becomes releaseHold(). wifiJobRefusal() checks the hold first and picks a message for each reason, heldByHand being a new text. canStartExchange() refuses on mayBeHeld(). The status gets a CONNT_WIFI_BY_HAND case. Opening the Wi-Fi page should go through the refusal too, so a retry read does not undo the user's switch.

Tests should pin several things. First, a switch into CONFIG mode while resting sends no leave, sets HELD_BY_HAND, and leaves holdsDevice() false. Second, a job's own switch into CONFIG, with a target of CONFIG and a start time set, is never taken for a hand switch. Third, jobs and reads are refused with the right text for each reason. Fourth, the hold survives dropRun(). Fifth, the hold clears on own output or an exit answer, but not on a counter reset to zero.